The vector shaper's run-time choice of instruction set relies on Highway's runtime library, which the plug-ins should not need to ship or load. The tests and the exhaustive checker must still be able to list every instruction set this build and CPU support, and run each one in turn.

Today the shaper exports its kernels with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. The first entry of Highway's table is a lazy initialiser that asks Highway's runtime library what the CPU supports. I am replacing that with my own per-target tables. The choice comes from our supportedInstructionSets() and is kept in an atomic index. Once that is done, the checker's current approach stops working. It loops over hwy::SupportedAndGeneratedTargets(), forces each target with hwy::SetSupportedTargetsForTest, and calls GetChosenTarget().Update. None of that touches our index any more, so the checker would test only the best target every time.

So the header needs two hooks. vectorShaperTargets() returns the target bits that are both compiled here and run on this CPU, with the baseline included, so the checker can walk them lowest bit first. useVectorShaperTarget(target) switches the tables to one of those bits. Any other value should restore the best choice rather than leave a bad index behind. Writes to the index are relaxed, so these hooks are for tests only and must not be used while audio runs.

A test should check two things. Forcing each bit makes vectorShaperTarget() report that set's name. A value outside the set brings back the default choice.